The edit view (the whole picture at a given size, or a zoomed and scrolled window of it) can show the plain warped source, the source/target mixture at the dissolve level, or the target laid over the warped sample. It is not drawn through the per-level warp machinery the other passes use, so it cannot take the SSE2, AVX2 or AVX-512 paths. Drawing it at every instruction-set level is wanted, with output identical bit for bit to the scalar reference. That must hold at every zoom and scroll, including windows that reach or pass the picture's edges.

Today a pass is described by a PassKind of sample, dissolve or mixed, plus a PassParams that carries the picture, mesh, level and rest. It also carries the source and mesh steps that beginPass derives from the output size. The warpRows functions, one per level, walk output rows and place pixel (j, i) at j and i times those steps. That suits a pass that covers the whole picture. A window is different. It starts at a scroll offset, has its own pixel count, and steps a/ow and b/oh per pixel. It must still use the steps of a W/2 x H/2 pass, which the output size cannot supply.

So I am adding a window description to PassParams: colOrigin, rowOrigin, colAdvance, rowAdvance. Output pixel (j, i) sits at u and v, where u is colOrigin with colAdvance added j times, as float32 sums in sequence. v is built the same way. I am deliberately not computing origin plus j times advance. Each vector lane has to reproduce the scalar bits, and a repeated sum is a definition both sides can follow exactly. Mesh and source positions are then meshColStep·u and srcColStep·u, and the same for rows. Steps and output size need to be separable. In the pass setup I am moving the step computation into its own routine and adding a beginPass that accepts stepW and stepH. The existing form keeps its behaviour by passing outW and outH.

The view also needs a pass kind it lacks: the target at the nearest source pixel, blended at the dissolve level over the (possibly displaced) sample. That becomes PASS_OVERLAY. I am also writing a single per-pixel function, passPixel, that every kind goes through. It interpolates the mesh and treats zero, -0.0 and NaN displacement as none. If the pixel moved, it samples bilinearly at the displaced position. Otherwise it takes the nearest pixel directly. Having the rule in one place keeps the scalar view and warp paths from drifting apart. For the overlay, the target is always read at near, not at the displaced position. That is the intended meaning of the overlay.

Each level gets a viewRows entry point next to warpRows: scalar, SSE2, AVX2, AVX-512. They sit in a table indexed by level, as the warp functions do. The vector header gains a VX_VIEW_ROWS name. At roughly two source pixels per output pixel, the pairs in one step cover more than two registers. For that case the 16-lane build probably wants a four-register window. byteOf can take plain mask and shift for shifts 0 and 24. The end-level shortcuts also have to cover the overlay: at level 0 it leaves the sample unchanged, and it only goes through the shortcut above the scalar level. viewPassOf and windowPassOf are the entry points the view code calls. The caller side still needs checking so it goes through them.

Edge cases to keep in mind. Widths where W/4·2 differs from W/2 make the mesh and output grids disagree by one column. Widths that no vector width divides leave tails. Negative scrolls or scrolls past the far edge must clamp the same way on every path. Overlay without a target must fall back to plain sampling. Huge, infinite and NaN displacements go through the same clamping as the warp passes.

The test should compare every level with the scalar output bit for bit. It should cover each variant and all three kinds, over several views: whole pictures, windows at and past the edges, a negative scroll, a very wide picture, and a tiny 10 by 6 one. Meshes should include zero runs, -0.0, NaN and infinities, the same as the existing warp comparisons.